The track-list benchmark can make up a large synthetic library, but only inside its own run: it builds the library in a temporary folder, times the query and discards everything. The page benchmark needs that same library on disk so it can open the real window on it and measure how the page loads and shows the full track list. Today there is no way to get the library alone. I want a way to make up just the library at a path I choose, optionally with a different number of artists (still 2,000 by default), and then stop without running any timing.

Right now `main` accepts at most one argument, an optional source database, and rejects anything longer with the usage line and exit code 2. `make_up(path)` always builds the same shape: 50,000 tracks, 5,000 albums and `kArtists` artists, set at 2,000. It draws from a generator with a fixed seed, so the library is the same on every run. That determinism is what makes it worth reusing. The page benchmark and this one should see the same data.

The simplest route is a second entry point in the same tool, `--make-up <db_path> [artists]`, which calls `make_up` and returns 0 before the usual argument check. The alternative would be to copy the generator into the page benchmark, or to have this tool keep its temporary folder. Copying would let the two generators drift apart. Keeping the folder would leave the location unclear and would tie library creation to a full timing run. Putting the check first also means the old `argc > 2` rejection never sees the new form.

I am making the artist count a parameter because the page groups and sorts by artist. A library with many more or fewer artists changes how much work the page and the reply do, which matters given how big list replies are now handled. The constant becomes `kDefaultArtists`, and `make_up` takes `int artists = kDefaultArtists`. The existing benchmark path keeps calling it with one argument and behaves exactly as before. Album and track counts stay as constants, since the request is only about artists.

Every place that used `kArtists` has to switch to the parameter. That means the insert loop, both places that pick a random artist for an album or a track, and the summary line printed at the end. For the modulo I cast `artists` to unsigned. That keeps the division unsigned against the generator's value, and an artist count of zero or less must never reach it. So the parsed count goes through `std::max(1, std::atoi(...))`. A non-numeric, zero or negative value then becomes at least 1, never a division by zero. Any arguments after the count are ignored. I still need to check that `<algorithm>`, `<cstdlib>` and `<string_view>` are already included, and how `db::init_database` behaves when the path already holds a database. A second make-up run on the same path could clash with existing ids.

The header comment has to describe the second form. It should say that this form only makes up the library at the given path and ends, and that the page benchmark opens the real window on it. Whatever launches the page benchmark probably needs to call this form first. That caller still needs a look.

A check should confirm four things. Running the new form with no count produces a database with 50,000 tracks and 2,000 artists. Passing a count such as 10 yields exactly 10 artists rows, and every album and track artist id falls between 1 and that count. Passing 0 or garbage still succeeds, with one artist. The plain form, with or without a source database, behaves as before, and more than one argument still fails with exit code 2.